A network port name like "tcp:HOST:PORT" is accepted today as long as something follows "tcp:". A bad port number (zero, above 65535, non-numeric) gets through parsing and only fails, or quietly reaches some other port, when the link opens. A port outside 1 to 65535 or not written in digits should be refused up front with a clear reason, and never turned into a different port.

Right now `parsePortName` only checks that the address after the scheme is non-empty. `openTcpLink` splits the address itself: it takes the last colon with `rfind`, rejects a missing colon or an empty host or port with "expected tcp:HOST:PORT", strips brackets from an IPv6 host, and hands the port text on to the resolver unchecked. A name like "tcp:host:70000" or "tcp:host:http" is therefore accepted at parse time. Its outcome at open time depends on how the port text is read, and a read that wraps could reach a port nobody named. I am moving the split into one shared `splitHostPort` that both places call. That way parsing and opening apply the same rules, and the error shows up when the name is given.

The port check goes digit by digit, with at most 5 characters, before any conversion. So `std::stoi` can't overflow, and signs, spaces and service names are refused. The number must then be between 1 and 65535. Leading zeros within five digits still pass. `openTcpLink` keeps its "tcp:" prefix and appends the shared reason. Tests should pin 1 and 65535 as accepted and 0, 65536, 99999, "+80", "80a" and an empty port as refused. They should also check that "[::1]:4001" gives host "::1", and that parse errors quote the original text.